The Qt widget classes still carry C-prefixed, Dlg/Ctrl-suffixed names. A main window, tab pages and a plot widget are all called dialogs or controls, which misdescribes them. Each class should be named for what it actually is, and the English translation must keep working after the rename.

Today the editor's main window is a QMainWindow called CPlotwickDlg. Its two tab pages are CEquationDlg and CKeyPointDlg, its plots are CCurveCtrl, and the console window is CQLXDlg. The names say "dialog" for things that are not dialogs, so readers are misled. I want plain descriptive names throughout: the classes themselves, their constructors and destructors, the member-function pointers in connect calls, findChild lookups and the tests. A typedef alias would be cheaper but would leave two names alive. It would spare translation, though: Qt takes the tr() context from the class name, so with an alias the old context would stay valid.

That context is the real risk. Every tr() in a renamed class, and every QT_TRANSLATE_NOOP that names the old class, such as the channel items that say "CQLXDlg", now looks up a new context. The translation sources need their contexts renamed, or the English falls back to Chinese. Object names like "pageTabs" and the source strings themselves stay as they are. The English-editor test that shows every window and checks its English fits is what should catch a missed context, so it has to build the renamed classes.